When a packed grammar loads at start-up, every state and transition has to be decoded from the variable-length integer stream. That is slow, and it costs most for large grammars. The packed image should also hold the states and transitions in a form that can be read directly. Existing readers, and images written without this part, must keep working, and a damaged or inconsistent image must still be refused.

At present the header comment of the packed grammar format covers only the 32-byte header, the sizes of the two streams at bytes 8-15, and then the integer and string streams. States and transitions exist only as packed integers of 1 to 8 bytes, so the reader has to decode each one in turn. I want to append a fixed-width table after the streams, aligned to the next multiple of 4. It starts with "FST2st" and a NUL, followed by S 32-bit words that hold the control byte and the transition count, and then R pairs of tag and target. I keep the streams whole rather than replacing them, so readers that stop at the streams still work. The table also records the byte offset and the number of integers where the states end, so the loader can pick up the streams there for everything that follows.

Header bytes 16-19 will hold the size of the whole image, or 0 when there is no table. With that, an image made of the streams alone and recording 0 loads as before. A truncated image that still records a size is refused. The writer has to fill in this size and the table, and it needs a mark of where the states end. Tests should check that a round trip through a pool gives the same bytes. They should also check that a bad target, a bad transition count, or a bad resume offset is refused, because the table must agree with the streams.